On the Interton console, the per-game PVI settings that the Elektor console already honours on reset do not take effect. These are deflicker/demultiplexing, late object starts, background patches, the START keypad key and keypad 1 autofire. Games needing them misbehave on Interton. Reset should apply the loaded game's settings on both consoles.

Right now interton_reset clears guest memory from 0x1800 for 0x800 bytes and sets 0x1E80 to 4, and that is all it does. Nothing consults the loaded game's database row for PVI quirks. The Elektor reset is about to call a shared pvi_consoles_apply_game after its row handling. That function configures demultiplexing from deflicker_settings and sets the Asteroids, Moonlanding and Super-Space flags. It also sets the Rocket Shooting keypad flag, the background patch and pvi_start_key, all from known_game_id. Interton needs the same call at the end of its reset so both consoles behave alike. Putting that call in one shared place is better than copying the checks into this file.

interton_setup should also clear program_loaded, which probably comes from core/loader.h, so a fresh setup does not carry over a stale load state. I still need to check how program_loaded is used elsewhere. The shared function handles an out-of-range known_game_id by resetting the patch and start key to none. A test should load one of the named games on Interton, reset, and check that the matching flag and pvi_start_key are set. It should then load an unknown game and check that they are cleared.